The disclaimer dialog and the copyright dialog still build their labels and buttons by hand: each control is created with its text converted, then given its object name in a separate step, and the click handlers are wired with plain Qt connects. The other dialogs are moving to one shared way of building controls, where a failing handler shows a notice instead of escaping into the event loop. These two dialogs should be built the same way, without changing what the user sees, the object names other code finds them by, or how Enter behaves.

Right now TVelkorkeineHaftungForm creates a QLabel for "Ich bin damit" and two QPushButtons, "einverstanden!" and "nicht einverstanden!!", names the buttons OKButton and AblehnButton by hand, and connects clicked to OKButtonClick and AblehnButtonClick with a bare connect. TCopyrightForm does the same for NameLabel, an initially empty VersionLabel and the EndButton "Schließen". Nothing catches an exception thrown from these slots, whereas the save dialog, the notice window and the font viewer used to wrap their handlers in try/catch or Sicher and are now being moved onto the shared control helpers.

So I build these controls with the same toolkit helpers: Beschriftung for labels (parent, text, optional geometry, optional object name), Knopf for buttons (parent, object name, text, geometry, flags), and Verbinden for wiring signals to member slots. Verbinden is what replaces the explicit try/catch elsewhere, so it probably routes exceptions to a notice, which these two dialogs gain for free. I could keep plain connect and add Sicher lambdas per slot as the font viewer once did, but that is exactly the repetition being removed, and the save dialog already connects a member function pointer through Verbinden directly.

The details I must keep. The object names have to stay exactly OKButton, AblehnButton, NameLabel, VersionLabel and EndButton, because code probably looks them up by name. The disclaimer label had no object name and gets none now. The version label starts with empty text and is probably filled later in showEvent, so I pass an empty string. Text like "Schließen" must still be converted the way U converted it, which I expect the helpers to do internally. The tooltips stay as they are, set with U afterwards. For the Enter key: these were ordinary QPushButtons inside a QDialog, so Qt treats them as auto-default. The font viewer explicitly turned that off and now simply omits the flag, so the Eingabetaste flag probably means "stay auto-default", and I pass it on all three buttons to keep Enter working as before. I keep layout construction unchanged and pass empty geometry, since the layouts position everything.

Beyond this file, I need the Steuerelemente header included and using-declarations for Beschriftung, Knopf, Verbinden and the TArt enumerators. Whether QLabel and QPushButton headers are still needed here depends on what else uses them, so that needs a look. QPushButton is at least still named in the Verbinden calls.

A test should open both dialogs and find each control by its object name, checking text and tooltip. It should check that the buttons still respond to Enter as before, and that a click still reaches OKButtonClick, AblehnButtonClick and EndButtonClick. If feasible, it should check that an exception from a handler ends in a notice, not an unwinding through Qt.